The pack benchmark compares the packer's output size to zlib's raw deflate at level 9. It reports the packer's pack and unpack speeds only as absolute MB/s, and zlib's speed is never measured. A throughput figure on its own means little: it shifts with the machine and with whatever else is running. I want zlib's raw deflate and inflate speeds measured on the same corpus in the same run and timed the same way, with each level's speeds also given as a ratio to zlib's. That makes speed comparisons meaningful across machines and runs. zlib's round trip should be checked too.

Today the benchmark builds the corpus and sums the item sizes. `DeflateSize` deflates each item once into a local buffer and returns only the length, and the total is printed next to the corpus size. For each pack level it then packs every item `repeats` times and unpacks them, taking the fastest repeat in processor time. It prints the packed total, that total over zlib's, and pack and unpack MB/s. There is no zlib timing, so zlib's column can only ever hold a size.

I need zlib's speeds timed the same way, minimum over repeats with `Seconds(start)`, so that pack_seconds and unpack_seconds can be divided by them. That means keeping the deflated bytes of each item for an inflate pass. `DeflateSize` becomes `Deflate`, which writes into a caller's vector and trims it to the packed size. A matching `Inflate` inflates raw deflate (window bits -15) into a preallocated buffer and returns total_out. Comparing that count with the item's size gives a round-trip check. It only checks length, not content, but that is enough to flag a broken stream in a benchmark. I keep `deflated_items` per item so the inflate loop times decoding alone, with no allocation.

The `out` buffer sized `largest + 8` and the `mb` figure are currently set up later, inside the level loop or just before it. Both now have to exist before the zlib timing, so I hoist them above it and drop the copies further down. `deflated` is reset at the start of each repeat, so it holds one run's total rather than a sum across repeats. Inflating one of these items is very fast, so I run the inflate pass `repeats * 10` times to get a steadier minimum. How the packer's own unpack loop is repeated still needs a look before I say the two are timed alike.

The ratios are deflate_seconds / pack_seconds and inflate_seconds / unpack_seconds. A value above 1 means the packer is faster than zlib at that step. Printing them as "of zlib" next to the MB/s keeps that direction readable. Times start at 1e30 and are replaced by the first repeat's time. A repeat count of zero would leave them at 1e30 and make the figures meaningless; the packer's loops seem to share that behaviour, but I should check.

On the zlib_ok fold, the Inflate call comes first and `&& zlib_ok` after it, so every item is still inflated after an earlier failure and the work timed stays constant. I append "ROUND TRIP FAILED" to zlib's line just as the per-level lines do. The header comment changes to say zlib's figures come from the same run and that the speed ratios are printed.

To check it, I run the benchmark and confirm that zlib's line shows no failure. Its byte count should match the earlier DeflateSize figure, since the settings are unchanged: level 9, raw, memLevel 9, default strategy. Each level's speed ratio should equal its MB/s divided by zlib's MB/s.